The rename watcher's recovery after the kernel drops events, logged as "Rename events lost" and followed by a rescan of the whole tree, has no test, because nothing can make its inotify queue overflow on demand. A test needs a way to hold the watcher's thread just before it reads events, so it can flood the queue and then release the thread. When no hook is set, the watcher should behave as it does now.

The watcher thread in State loops over the inotify descriptor. Each pass it first handles any pending move-from whose matching move-to has not arrived within kPairWaitMs, then calls ::read on the descriptor. It drains that queue as fast as it can, so a test cannot produce IN_Q_OVERFLOW reliably, and the code path that treats lost events as a reason to look at the whole tree again probably never runs under test. I will add a process-wide hook that the thread calls right before each ::read. A test sets it through a new function, SetRenameWatcherBeforeRead, declared in the header. I prefer this to a constructor argument on StartRenameWatcher because the watcher is started deep inside the connection's context, and a test cannot reach that call to pass one in.

The hook is set from the test thread and read on the watcher thread, so a mutex guards it. The thread copies the std::function while holding the lock and calls it after releasing the lock. That way a test can block inside the hook while another thread clears it. The mutex and the function are heap-allocated and never freed, so they survive static destruction if a watcher is still running at exit. An empty function calls nothing. The test should block in the hook, create enough entries to overflow the kernel queue, release the thread, wait for the "Rename events lost" log line, and then check that renames made after that are still reported.